The "each changed setting tells the owner once" tests for the mask-edit and combo-box properties each carry their own copy of the same counting loop. I want one shared check that these and future properties tests can use, so the rule is stated once and cannot drift between copies.

Today, TEST(MaskEditProperties, EachChangedSettingTellsTheOwnerOnce) installs an owner-changed handler that increments a local counter. It builds an array of name/setter pairs and, for each pair, resets the counter, applies the setter and expects one notification. It then applies the setter again and expects no further notification. The ComboBoxProperties test repeats this loop word for word, and each new properties class would copy it a third time. I'll move the loop into a template in the shared test helpers, taking the properties object and a vector of name/setter pairs. Then each test keeps only the part that is really its own: the flipped values and the setters.

The helper should keep SCOPED_TRACE(name) so a failure still names the setting. It should keep the "set again to the same value" message. It should clear the owner-changed handler when it finishes, because the lambda captures a counter that goes away when the helper returns. The shared header needs <utility> and <vector>, and it should be checked for <functional>. The setters capture the flipped booleans by value, so the initializer list works unchanged. The tests themselves are the check: both should still pass and still catch a setting that notifies twice or not at all.